Importing a damaged TCR file goes wrong without saying so. If the file's dictionary has empty entries, the codes that use those entries unpack to nothing and text drops out with no warning. The import should say when a file is damaged. If none of the text's codes can be read, the import should fail with a clear reason. If only some can be read, it should say how many of how many and ask whether to keep what was read. A file whose dictionary is cut short should still fail as it does today.

A TCR file starts with "!!8-Bit!!", followed by a dictionary of 256 entries. Each entry is a length byte and the string for one code, and then comes the body of codes. The importer, probably through the plimsa program, unpacks the body by looking up each code. An entry of length zero is legal as far as the layout goes, so a code that points at it simply produces nothing. I need to check how ImportTcrFile handles this today. Most likely the result is a book with holes in it, and TcrImportFailed is not set. The only failure the user sees now is the generic "cannot convert tcr-file to Leafwright format", and the missing-program test already relies on that text.

What I want is a count taken while unpacking: how many codes in the body have a non-empty string, out of how many codes there are in total. That count is enough to decide what happens. If no code has a string, the import fails with "the file is damaged: no code of its text has a string in its dictionary". If only some codes have strings, the importer asks "The file is damaged: N of M codes of its text have a string in its dictionary." followed on a new line by "Keep the text that was read?". A "no" counts as a failure: TcrImportFailed is set and the returned book is empty. A "yes" keeps the book and leaves TcrImportFailed unset. Every message is prefixed by the input path and "\r\n", the same as the existing failure.

I prefer this to failing outright on any empty entry. A dictionary can have empty entries for codes the body never uses, and those do no harm. Only the codes that actually appear in the body matter, which is why the count is taken over the body and not over the dictionary. A dictionary that is cut short is a different case: nothing unpacks at all, and that should keep the old generic message rather than report damage with counts that mean nothing.

The tests need a helper that builds TCR bytes in which every code maps to its own byte, except for a chosen set of codes that get empty entries. From that I can cover four cases. With every code empty, the import fails with the new message. With a story of 43 bytes plus the codes 0x01 and 0x02 left empty, the question reads "43 of 45", and I check it answered both "no" and "yes". A file truncated to 200 bytes, which ends inside the dictionary, must give the generic message.

For every case the test should check that no modal answer is left unused, that TcrImportFailed has the expected value, and, where a message is given, that its exact text matches. For the "yes" case it should also check that the visible book still holds every word of the story.